The fleet layer reports device results only in a shape made for the window's "Apply Success!" popups. A command-line runner needs to know when an operation has gone out and to which devices, every device's final result (including devices that never answer), and which firmware an accepted upgrade moves each device from and to.

Today a silent device ends its part in onRequestWritten through finishOrAwaitReturn, and an answering device ends in onDeviceEndAction. Neither tells an outside listener in one uniform way that the device is done. deviceActionFinished carries the window-only showApplySuccess flag. The code that moves the pending upgrade identity into the device list is duplicated in onRequestWritten and onApActionReturn. The silent path also takes the identity even when the request was not completely written. I will fold that logic into a single helper, takeUpgradeIdentity. It reads the device's current svn before setKnownIdentity overwrites it, so an upgradeAccepted signal can report both versions. The silent path will call it only when the request completed.

For sending, I will wrap the public entry points (reboot, restore, and the selected variants) in a small sent() helper. It emits operationSent only when the outcome actually sent something, so refused operations stay quiet. The upgrade, settings and password entry points probably need the same wrapping and still need a look. Tests should pin down several things. operationSent fires once, with the devices in queued order, and never on a refusal. deviceResult gives Success or Timeout for silent devices depending on whether the write completed, and passes answers through unchanged. A lost silent upgrade leaves the identity untouched.